The lens correction window can only save corrected images as JPEG or BMP. Users who work in TIFF or PNG have to convert the output afterwards. They want to pick TIFF or PNG on the save page, and the saved file should keep the source's metadata. A corrected TIFF should keep the EXIF block the way a corrected JPEG already does.

Today the save page of TLensCorrectionForm picks between two formats by asking whether JPGRadio is checked. The answer goes to WriteCorrectedImage as either OutputFormat::Jpeg or OutputFormat::Bmp, so there is no path to any other format. I'm adding TIFF and PNG radio buttons next to BMP and JPEG. A small savedFormat() accessor maps the checked button to an ImageKind, and that kind is handed straight to the writer. I'm not adding more nested booleans, which would get worse with every new format. The save form in the main window is getting the same four-way choice, so both forms will speak ImageKind. The codec headers are moving from imaging/ to formats/, so the includes in the test follow.

The existing lens-form test already checks that a JPEG save keeps its EXIF. I'll extend it. The test makes the save tab visible and clicks TIFRadio with the mouse, so the real click path is exercised. It then checks that savedFormat() reports Tiff and saves again. Finally it reads the written ".tif" back through SourceMetadata and asserts that a non-trivial EXIF block, more than 100 bytes, came through.